When a tree is extracted with "keep existing files" and the walk is told to go on, a file that is already there blocks more than itself. If its entry's data is shared with other entries, or its copy sits in a solid block, those other files are not written at all and are reported as failing too. They should be written, because only the one taken name is a problem, not the data. The summary count of "kept as they were" should match the files that were actually left alone. The file that was there must stay untouched.

Today, when `Target::Create` refuses a name in `ExtractOne`, the code returns through `FailWithCopies`. That function tells the fault callback about the item and then repeats the same fault for every entry in `item.copies`, so none of the copies is written. This makes sense when the data itself is bad, because every copy would be read from the same broken stream. It is wrong when the data was never read and only the output name was taken. Under `Taken::KEEP` with going on, a single existing `shared0.bin` then prevents `bin/shared1.bin`, `shared2.bin` and `bin/shared3.bin` from being written. The walk's `kept` counter has the same problem. It goes up for every NAME_TAKEN fault that went on, and that includes copies that got a NAME_TAKEN fault only because their original had one, so the count in the summary is too high.

The fix is to separate the two kinds of failure. A fault in the data stage still goes through `FailWithCopies`. A failure of the entry's own file, whether at creation or at a later stage that is not DATA, is reported for that entry alone. After that, if the callback lets the walk go on, each copy is extracted on its own with `ExtractOne`, with its own decoding. I also considered making one of the copies the carrier and writing the rest from its file, in the way `WriteCopies` does. That needs an open output file to copy from, and at this point none exists. Going back through `ExtractOne` is simpler, and it handles a copy whose own name is also taken, because that copy then faults by itself in the same way. Decoding the data again costs more, but this only happens on the fault path. A cancel still returns right away, and if the callback answers with a stop, the copies are not attempted.

Solid blocks follow their own writing path through `BlockWriting`, and that path probably fails the copies in the same way, so it needs a look and the same split. The test case that keeps `bin/s3.dat` in the solid package expects every other solid name, including its copy, to be written.

Once the copies no longer get a NAME_TAKEN of their own, I remove the counting from the library. The `kept` field goes out of `TreeOutcome` and out of `Walk`. The command line already looks at every fault in `ReportFault` and knows whether the user chose `Existing::KEEP`, so it can count there: a NAME_TAKEN at CREATE under KEEP adds one to `call.kept`, and the summary line prints that number. This also keeps the count tied to the user's policy and not to whatever the library happened to report.

In the test, `Policy` gets a keep switch that sets `request.taken` to KEEP, or else REPLACE_FILE. `Case` gets a list of names that already exist. Those files are created before the walk with different content, and afterwards they must still hold "there before", so a kept name is left untouched. They are also expected in the folder listing.

The two new cases use the keep policy with going on. Both expect the result NAME_TAKEN and a single CREATE fault for the kept name. In both, everything else is written with the right content: the other shared names and `own.txt` in one case, and every solid name except `bin/s3.dat`, via a small `Without` helper, in the other. The kept name gets a CREATE fault and nothing more, so the copies get no fault at all.